The page writers carry their own HTML escaping routine for text, which does what Qt already offers. I want every page to use the library's escaping so there is one less helper to maintain, with the pages coming out exactly as they do now.

Today WriteSearchPage puts state.KeywordText into the double-quoted VALUE attribute of the keyword field after passing it through EscapeHtml. EscapeHtml turns exactly four characters into references: "&" into "&amp;", "<" into "&lt;", ">" into "&gt;" and '"' into "&quot;". QString::toHtmlEscaped replaces the same four with the same references, so I can call it directly and expect identical output. A single quote stays as it is either way, and that is fine inside a double-quoted attribute. I drop the helper rather than keep it as a thin wrapper, because a wrapper would still be a name to document and keep in step.

Other callers must change along with this one: the footer, the status-page lines, the title in PageHead and DateText. The declaration and the definition then go. The header comment moves its promise about escaped text onto AppendEscapedUtf8, which still handles raw UTF-8 bytes. A test should feed a keyword containing &, <, > and " and check the exact VALUE attribute produced. It should also check that an empty keyword still gives VALUE="".